When no session bus is named (DBUS_SESSION_BUS_ADDRESS is unset and the user's bus in XDG_RUNTIME_DIR is not found), libdbus autolaunches a private bus for the display. No screen reader is on that bus, and it outlives the program. The program should start without the bridge in that case instead.

Today HideSilentSessionBus reads the address the way libdbus does, through SessionBusAddress. If there is no address, it returns at once and leaves the environment as it is. Qt then connects through libdbus, and with no session address libdbus autolaunches its own bus for the display. No screen reader listens on that bus, and it keeps running after we exit. Where dbus-launch is missing, the autolaunch fails, and libdbus 1.14 loses the kilobyte it read the failure into. Neither outcome helps the program.

I treat "no bus" like "silent bus": set DBUS_SESSION_BUS_ADDRESS to HiddenBusAddress before returning. I could unset some autolaunch variable instead, but the hidden address already exists and helper processes inherit it too. The header comment and the module comment have to say that no bus is autolaunched. A test should pin down that, with both sources absent, the variable ends up as the hidden address.